Several source files in zeview::core each keep their own private copy of the same tiny character tests: is this a decimal digit, is this a plus or minus sign, is this a blank or a tab. The copies carry file-specific suffixes like _text_utils and _number_read, or shadow each other by name. Their behaviour is identical, so the duplication only adds noise and risks drift. There should be one shared definition that every file uses.

In this file, the anonymous namespace defines is_blank_or_tab_text_utils, is_digit_text_utils and is_sign_text_utils next to is_trailing_filler. FIRSTNB uses the blank-or-tab test to skip leading whitespace. NEXTINT uses the digit and sign tests to find where an integer starts: a digit, or a sign followed by a digit. It then uses the digit test again to find where the integer ends. The number-reading file has near-identical helpers, with a _number_read suffix on the digit test only. Another file defines is_blank_or_tab privately, and the format parser has its own is_digit taking int. The suffixes exist only to avoid clashes, which shows the real problem is duplicates with no shared home.

I'll put is_digit, is_sign and is_blank_or_tab as inline functions in the shared text header, taking int so the parser's int-based calls still work. Then I'll delete the local copies and switch this file to the shared names. is_trailing_filler stays local because it also accepts '\r', so it is not the same test. Passing a char to an int parameter keeps the comparisons unchanged, and none of the tests depend on sign extension. The parser needs to include the text header, and the number reader's exponent-letter helper stays where it is. Existing tests should still pass. Worth pinning: NEXTINT treats a trailing lone sign as not a number, and FIRSTNB returns 1 for an all-blank string.